The wizard screens currently reach each other directly: each one looks up another screen's class to read shared flags such as which road was opened, or which source a section came from, and each decides on its own where "back" leads and whether closing it ends the program. That navigation and state is scattered and tangled across screens. The screens should share one wizard state and one place that knows the order of steps. Closing a window with its close box should still end the program when appropriate.

Right now a Screen is built from a Registry and a QString name. Screens find each other through the templated `registry().screen<S>()`, keyed by type_index. So Form材サイズ選択 reads `FlgOpen` off FormOpen and the material texts off Form断面選択, and it includes the headers of four other screens. The unload handler is documented as deciding, by the screen's own flags, whether the program ends, so that rule lives in each subclass. I want screens to be identified by a ScreenId. The name then comes from `screenName(id)` and is not passed as a string. The shared flags move into a WizardState owned by the registry, and a Flow owned there too decides forward, back and the end-of-program question.

In the header I include the flow header for ScreenId and Flow, and forward-declare WizardState. The constructor takes a ScreenId and stores `id_`. I add protected `state()` and `flow()` accessors and a virtual `onReturn()` that Flow::back calls after showing the earlier screen. `unload()` keeps running `onUnload()` first. Then it asks `flow().unloadEndsProgram(id_)` before discarding the window, so that the close box and a flow step no longer behave alike. The onUnload comment has to change, since it no longer decides anything. Every subclass constructor must now pass `kId`. A test should check that the close box on a screen ends the program when the flow says so, and that a quiet unload from Flow::back does not. It should also check that `name()` still matches the old strings.